Sets of whole numbers are filled into a connection's temporary table by passing the whole set as a single JSON parameter to one fill statement. Large sets should go into the temporary table without any one statement's text or parameter having to hold every member.

Today the value-set create path runs the dialect's create statement. It then runs sql.fill with one parameter holding the set's JSON, so the fill's single parameter carries every member. For a large numeric set that one value can get very big. I want Connection to offer a fillSet(table, width, numbers) that writes the members as they are, and the value-set creation code should call it whenever set.numbers is present. The JSON fill stays for the other sets.

Each backend gets its own way in. SQLite steps a prepared INSERT once per member inside one savepoint and rolls back on the first failure. Postgres uses COPY FROM STDIN in blocks. When neither path is available, because the driver's connection is still busy reading, Connection falls back to multi-row INSERTs of at most 500 members each through write(). Members are `width` numbers each, so I walk the vector in strides of width and ignore a trailing partial member. A test should check that multi-column sets land intact on each path, including a set larger than one fallback batch. It should also check that an empty set leaves the table empty.